When I assemble a file, the IDE gives up the screen while the assembler runs and then redraws everything afterwards. This happens once for the assembly alone, and again before a program runs. The assembler writes nothing to the terminal, because its output goes to the log. So the screen going away and coming back is a pointless flicker.

There is also no way to stop an assembly that hangs. I'd like the IDE to keep its screen while assembling and show a notice naming the file and how to stop it. A stopped assembly should keep whatever the assembler already logged and say plainly that it was stopped.

Today AssembleFile runs the batch file through SpawnProgram with the command interpreter. That suspends the screen, runs the child and resumes it, which shows up as one SuspendCount and one ResumeCount per assembly. Running a program then costs a second suspend. The only result I get back is an exit word. I read it as a signal when its high byte is set, and as an exit code otherwise.

That suspend is what makes the screen disappear. The assembler never needs the terminal, since everything it says goes to NASM.LOG. So I want the child runner's quiet spawn, SpawnQuietly, which leaves the screen in place. Its SpawnResult also tells me whether the user stopped the child. While it runs, an AssemblingNotice scoped around the spawn shows "Assembling" with the file name and the stop hint, kStopAssemblyHint. Because the notice is an RAII object, it is gone as soon as RunBatchFile returns.

I could keep SpawnProgram and only add a notice, but that keeps the suspend and resume, and SpawnProgram cannot say "stopped". Spawn errors now arrive in the result. ReportSpawnError should run after the notice has gone so the error box doesn't sit under it, and doing the report in AssembleFile gives that for free.

The endings need care. A stopped run takes priority over both checks that follow. A user stop still produces an exit word, which the tests give as 0x010F. If I fell through to EndingText, the user would read "stopped by signal 15" rather than "The assembly was stopped." Stopping may also happen after the assembler wrote warnings. So unlike NoteUnfinishedAssembly, which replaces the log, NoteStoppedAssembly reads the log, adds a newline if the last line lacks one, and appends kAssemblyStoppedText. If the log is empty or missing, I get just the stopped line. The existing cases stay as they were: a start failure or missing log gives "did not run", and a nonzero exit gives the signal or exit code text.

The test double must also change. RecordingRunner gets a SpawnQuietly override that records a "quiet" step, calls an optional whileQuiet hook so tests can look at the screen mid-run, and still really runs the interpreter when asked. The UnfinishedAssemblyTest runner switches its override from Spawn to SpawnQuietly, and its cases gain a stopped flag. The run-program tests now expect the steps to be quiet, clear, spawn, key, with one suspend, and zero suspends when the DOS machine is missing. The end-to-end suite gets an Assembling state, driven by an endless fake nasm, to check that SIGTERM and hang-up still leave no child behind.

In this file, the main test checks several things. While the child runs, the notice is on screen, and InvalidateCount hasn't moved, so only the changed cells were drawn. Afterwards the notice is gone, the only step is "quiet", nothing was suspended, and no key was awaited. The log holds the assembler's error and "Error information" is showing. Two new parameter cases cover a user stop with no log and with an empty one; both should read "The assembly was stopped." A separate test writes a warning with no trailing newline, reports a stop, and asserts the log holds that warning, a newline, then the stopped text.